The largest-files treemap is invisible to screen readers and other assistive tools today. Every tile is only painted, so a user who cannot see the map gets no sense of which files take the most space and has no way to pick one. Each tile should appear as its own element, with a name that matches what is painted on it, a reported selected state, and a press action that selects the row the same way a click does. Tools also need to be told when the tiles, their names, or the selection change. A folded, hidden map should show no tiles.

At the moment LargestFilesMap is a plain QWidget. It builds m_tiles with map::buildTreemap in relayout() and paints them, and that is all. setRows swaps in the new store and rows. If the map is visible it lays out again; if not, it only resets m_layoutWidth and leaves the old m_tiles and m_cases in place. setSelection moves the fade and repaints. Nothing in any of these paths reaches QAccessible. Other painted widgets such as the legend and the strip are taking on the PaintedParts / PaintedAccess pair, and I will use the same approach here. The class inherits PaintedParts, keeps a PaintedAccess m_access, and reports one Button part per tile with role Grouping for the widget itself. A part's name comes from map::tileAccessibleName, its rect from the tile rect, it is selectable, and it is selected when the tile's rowID equals m_selection. Pressing it calls m_context.actions.select with the rowID.

The real work is deciding when to tell tools that something changed. A refresh arrives on every tick or new scan figure, and each one rebuilds every tile. If I fired partsChanged on every refresh, screen readers would lose focus and rebuild their tree over and over. So relayout keeps the previous tiles (std::exchange) and compares them. If map::sameLayout says the structure differs, I fire partsChanged. If the structure is the same, only tiles whose accessible name changed get a NameChanged event. When more than kMostRenamed (32) tiles are renamed at once, I send a single partsChanged instead, because creating an element for every tile just to rename it costs more than it is worth. When no accessibility client is active, the per-tile name comparison is skipped.

There is a lifetime hazard too. Tiles probably refer to rows held by the store, so setRows has to keep the previous store alive until the comparison finishes. That is why it uses std::exchange into a local `before`. For the same reason, a hidden map now clears m_tiles and m_cases; otherwise they would keep pointing into rows that may be gone. itemCount() returns 0 unless the widget is visible and m_layoutWidth equals width(), so tools never see stale geometry. partAt follows the same rule. showEvent and hideEvent both call partsChanged, because the set of tiles appears or disappears even when no new layout happens.

For the selection, setSelection keeps the old value and announceSelection sends SelectionRemove plus a selected-state change for the tile that lost it, and SelectionAdd plus a state change for the tile that gained it. tileOf finds each one by rowID, and either may be missing. In act, I copy the rowID before calling select, since selecting can hand out new rows and rebuild m_tiles while the call is still running. The rect conversion moves into a rectOf helper shared with tileBounds.

Other edge cases: a selection whose row has no tile sends nothing for that side. When the map is hidden or the width is stale, itemCount returns 0, so announceSelection returns early. The header has to declare the overrides and new private helpers, and it has to construct m_access before the other members.

Tests should check these points. A refresh with identical rows and a changed figure produces only NameChanged events for the affected tiles. Renaming more than 32 tiles produces a single partsChanged. A changed layout produces partsChanged. A hidden map reports zero items and holds no tiles. Changing the selection sends remove and add events for the right indices. Pressing a tile selects its row.